The per-row loops that copy a series between the evaluator stack and the series store run slower than they should. Whenever a row's flag is written, the compiler re-reads the stack and store addresses. Storing a computed series back should become a plain indexed copy, with the same results as before.

storeSeriesResult walks every observation up to kMaxObservations. For each row it indexes into store.values and store.presence, and it calls stackValidity for the rows within evaluatorFirst..evaluatorLast and stackValue for the rows it stores. The validity flags are int8_t, and a write through that type may alias any object. So after each store, the compiler has to assume the workspace fields behind those accessors may have changed, and it re-reads them on every row. That defeats vectorising what is really a column copy. The fix is to take the stack's row-0 addresses and the store's array pointers once, before the loop, and index them with t inside it. pushSeriesRows and applyLagLead get the same treatment, and I'll note the reason in a comment there.

This relies on rows for one stack entry being contiguous, so that &stackValue(state, 0, top) plus t is row t. That needs a check in the accessor's layout. The rule itself must not change: a row is stored only when it lies within evaluatorFirst..evaluatorLast and its flag is nonzero, and otherwise it gets 0.0 and presence 0. A test should store a series with invalid rows and rows outside that range, then check every row's value and presence against the current output.